A recording stops as soon as the game presents a frame whose colour depth differs from the one the recording was opened with. The error reads like "a frame of WxHxbits does not fit the recording's WxHxbits". Some titles switch between 16-bit and 32-bit pictures partway through, so their recordings end early or never start. The writer should accept both 16-bit (R5G6B5) and 32-bit pictures in any recording and keep the colours right whichever depth arrives. A change of width or height should still be refused.

Today the video writer fixes the picture layout when it is opened. `video_settings::bits` decides `input_format`. `open_video` then builds one `SwsContext` from that format to the encoder's pixel format, and only if the two differ. It also allocates the reused `picture` frame there. `add_frame` takes only the pixels, a pitch and an error string, so it has to assume every picture has the layout given at open. The recorder protects that assumption. `record_presented` compares `frame.bits` with `recorder_state::bits` and fails the whole recording on any mismatch.

The cause is that the depth belongs to each frame, but the interface treats it as a property of the whole file. The fix is to pass the depth with each frame. `add_frame` gains a `bits` argument of 16 or 32, and the recorder passes `frame.bits` straight through. The recorder drops its bits field and its bits check, and keeps only the size check, so its message loses the depth part. `video_settings::bits` keeps its meaning as the layout expected. Its comment should say that other layouts are converted.

I could build a second scaler at open time for the other depth. Instead I want to build the conversion lazily in a `prepare_conversion(from)` helper. It reuses the scaler while `scaler_input` matches and rebuilds it when the input format changes. That covers both depths with one code path and needs no guess about which depths will turn up. The `yuv` flag and `matrix` leave `open_video`'s locals and become members. The helper needs them to call `sws_setColorspaceDetails` again each time it rebuilds, or a rebuilt scaler would quietly fall back to the default matrix. The `picture` frame is allocated only once, because its format and size depend on the encoder, not on the input. Failure messages stay as they are: "cannot convert pictures for the … encoder" and "out of memory".

There are edge cases. When the input already matches the encoder format, the frame probably should still go through unconverted, as it does now. I need to check how `add_frame` decides that once the scaler can come and go. A recording that alternates depths every frame would rebuild the scaler each time. That is rare and costs time, not correctness. The function should refuse values of `bits` other than 16 or 32 with a message, not read past the buffer. The pitch still comes from the caller, so a 16-bit frame in a 32-bit recording arrives with its own pitch of width times 2.

Every caller of `add_frame` has to change. In the test file that means `write_clip`, the unfinished-file test and the failing-write test, which all pass 32 with their 32-bit pictures. Any other callers in the project still need a look.

The test should pin down that 16-bit pictures keep their colours whatever the writer expected. I will turn the existing R5G6B5 test into a loop over an announced depth of 16 and of 32. Each pass writes the same five colour columns to a separate FFV1 file, announced as that depth but always fed as 16-bit with pitch `w * 2`. It then decodes frame 1 and checks pure red, green, blue, white and black at sampled columns. Using `SCOPED_TRACE` and a file name per depth keeps a failure clear about which pass broke. FFV1 keeps the check exact.